The About box's home-page link and the simpler dialogs need attention. Today the link opens the page directly from this program, so the browser starts under the same conditions as the program, probably including raised rights, and without the setup the shell expects on the calling thread. The page should instead open the way Explorer would open it. Also, each dialog handles the close box and DPI changes with its own copy of the same code, and the copies disagree on what they return for WM_CLOSE. All of these dialogs should close and rescale alike. Per-dialog DPI state should be released when a dialog goes away.

Right now AboutProc calls a local OpenHomePage, which loads shell32 from the system folder on demand and calls ShellExecuteW on the dialog thread. That thread never initialises COM, and the browser inherits this program's token. The program probably runs elevated because it rewrites key mappings, so a web browser would come up elevated too. I want the link handed to the shell, probably through the Explorer desktop's dispatch interface, which needs COM. That code belongs with the other Windows helpers, so the opening code moves out of this file and the About box just passes the address in kHomePage. The shell32 include, the system-function header and the local helper then go from here.

Ole32 and oleaut32 must stay out of the import table, just as shell32 is today. So the new helper should load them only when the link is clicked, using LoadSystemLibrary and SystemFunction. If either library or a function is missing, the click should simply do nothing. It must never crash.

The second problem is the tail of every dialog procedure. ChangedKeyListProc returns FALSE after EndDialog on WM_CLOSE, while AboutProc returns TRUE. Every copy forwards WM_DPICHANGED to FollowDpiChange, but none of them drops the per-window DPI record when the window is destroyed. One shared tail in the dialog helpers fixes all three. It ends the dialog with a close result (1 unless a caller passes otherwise), follows DPI changes with an optional message to post afterwards, and calls ForgetDpi on WM_NCDESTROY. In this file both procedures fall through to it with the defaults, so dpi_win.h is no longer needed here. The other dialogs need the same treatment. The scancode entry dialog passes 0 so that closing means nothing was typed, and the key-change dialog needs a keyboard variant that also rescales keys and moves between groups.

For tests, the COM launch can't easily run unattended, but I can still pin down a few things. Closing each dialog with the close box must yield the same EndDialog result as before. After a DPI change followed by destruction, no DPI record should remain for that window. Pressing IDC_OK or IDM_END in the changed-key list must still end it with 1.